CPrinterRestore reads a printer's level-2 information in two places, FindOwnPrinter and GetPrinterPortName. Each does the same open, size query, fetch and close sequence by hand, and only the requested access differs. Any fix to the lookup, such as how an empty size or a failed read is handled, has to be made twice and can drift. I want one place that fetches a printer's level-2 data for a given access. Both callers should keep their current results, giving up when the printer cannot be opened or read, so the lookup is easier to maintain.

Today FindOwnPrinter and GetPrinterPortName each open the printer with OpenPrinterW and a PRINTER_DEFAULTSW. FindOwnPrinter asks for PRINTER_ACCESS_USE. GetPrinterPortName asks for PRINTER_ACCESS_USE | READ_CONTROL. Both then call GetPrinterW at level 2 with a null buffer to learn the needed size, allocate a byte vector, and call GetPrinterW again only if needed is non-zero. They close the handle either way and bail out if the read did not succeed. FindOwnPrinter returns the empty own value on failure, and GetPrinterPortName returns 0. After that, each casts the buffer to PRINTER_INFO_2W and reads fields from it.

The only real difference between the two copies is the access mask, so a helper in the anonymous namespace fits. I'll call it PrinterInfo2Block. It takes the printer name and the access mask and returns the block as a std::vector<BYTE>, with an empty vector meaning the printer could not be opened or read. The buffer has to outlive the call because the string pointers inside PRINTER_INFO_2W point into it, so I return the whole vector rather than a struct copy or individual fields. Returning copied fields would also fit, but the two callers want different fields and different null handling, so the raw block keeps the helper narrow. An empty vector as the failure signal works because a successful read always has room for at least the PRINTER_INFO_2W header.

On edge cases, the null-buffer size query is expected to fail. Its return is ignored as before, and only needed matters. If needed is 0, or the second GetPrinterW fails, I clear the vector so callers see a single failure shape. The handle is closed on every path after a successful open. An open failure returns before any handle exists, just as both callers do now. Each caller keeps its own access mask, so GetPrinterPortName still asks for READ_CONTROL and FindOwnPrinter does not. Each caller also keeps its own checks: FindOwnPrinter compares the driver name against expected and the port case-insensitively, and GetPrinterPortName requires a non-empty driver and port.

Nothing else in the file should need to change. The callers just swap their inline sequence for the helper and an empty() check. I should still look for other places in the project that do the same level-2 read, since they could use the helper too. Some of the end-to-end kill tests in another file are being rewritten alongside this to check the completed machine state directly rather than diffing against a clean-run snapshot. That is separate from this refactor, but it exercises these paths.

For tests, the thing to pin down is unchanged behaviour. GetPrinterPortName should return 0 for a missing printer and should copy the port for a printer that has a driver and a port. FindOwnPrinter should still reject a printer whose driver or port differs. The end-to-end check that each printer lands once on its expected port, OFFICE_PORT or LAB_PORT, covers the same lookup after a resumed run.